The deflater stops at level 9, and 9 still picks matches as it finds them. For archives written once and read many times, users want smaller output than 9 gives and accept much slower compression for it. Levels 10 to 12 should exist and give that. Level 12 should give the smallest output.

Changing the level partway through a stream must keep working across the 9/10 boundary, in both directions. The result must stay one valid raw or zlib stream with a correct checksum. Matches after the change should still reach back into data given before it.

The extra memory should only be taken by deflaters that actually use these levels.

Today TzqDeflater owns one TzqDeflaterEngine, FMatchEngine. SetLevel rejects anything above 9 and passes the level to FMatchEngine->Configure. Deflate, SyncFlushStep, NeedsInput, SetInput and SetDictionary all call that one engine directly. The engine keeps its Adler-32 in a TzqAdler32 object that Reset reinitialises. Nothing can seed it with a running value, so a second engine could not take over a stream partway and still produce the right trailer.

The new levels come from a separate optimal-parsing engine that caches matches per chunk and prices parses by code length or by symbol share. Folding that into TzqDeflaterEngine would tangle two very different match finders and memory layouts. I'd rather keep both engines and give the deflater a FOptimal flag saying which one holds the stream. One helper, EngineCompress, dispatches Compress, and the other entry points branch the same way. The optimal engine is created only in SetLevel, the first time a level at or above its FirstLevel is set. It gets the Adler need and the current strategy, and SetStrategy forwards to it from then on. Because FCompressLevel can now be 10 or more, I keep FClassicLevel for the level the match engine was configured with.

The hard part is a level change mid-stream. A sync flush would work, but it writes a marker that costs bytes and changes the output. Instead, SwitchEngineStep lets the old engine compress everything it holds as a flush would, without the marker. It then asks the old engine for its History and Adler, and calls ContinueAfter on the new engine. ContinueAfter resets the engine, installs the history as a dictionary and seeds the checksum. To allow that, the match engine keeps FAdler as a plain uint32_t updated with Adler32Update, not a TzqAdler32 object.

History returns the last min(FCurPos - 1, HalfWindow) bytes. Position 0 is skipped, which costs at most one byte of reach. Level 0 needs the same care SyncFlushStep takes: first drain stored data with Compress(false, false), tracked by FSwitchStoredTaken, then make the final call. In the Deflate loop the switch runs before the sync-flush step, so a flush or finish asked for after SetLevel runs on the new engine.

There are several edge cases. If the engine holding the stream is still fresh (no input, no history), there is nothing to hand over, so SetLevel just flips FOptimal. IsFresh checks position, block start, lookahead and input pointer for this. Reset clears FSwitchStoredTaken, resets both engines, and picks FOptimal from FCompressLevel. The destructor releases the optimal engine before the pending buffer it writes into. The level range check moves to TzqOptimalEngine::LastLevel, and the header comments need the new range and memory note. The rest of TzqDeflater should be checked for remaining direct uses of FMatchEngine; the level-0 branch of SyncFlushStep still tests FCompressLevel, which is probably fine as long as level 0 always means the match engine.

Tests should cover several things:
- Streams that switch 9→10, 10→9, 0→11 and 12→0 mid-input decompress to the input with a valid zlib trailer.
- Matches after a switch do reach back, so output is smaller than with a sync flush at the same point.
- A switch before any input gives the same bytes as starting at that level.
- A flush or finish right after SetLevel lands on the new engine.
- Level 13 raises -106, and -1 still maps to 6.
- Dictionaries and strategies work at levels 10-12.
- Slicing the input differently gives the same bytes at 10-12.